A remote *RST over SCPI leaves the GUI side of the app untouched. Product information, the chosen test plan and the store choice stay as the session last left them. A reset should bring all three back to their startup state, so a remote client can count on a known baseline.

Today RemoteController builds StationHooks for the SessionStation. The hooks cover mark, a choice setter that forwards to StoreController::SetChoice, and planFolder. Nothing runs on reset, so *RST only affects what the station itself resets. The document's product information and the store choice keep whatever a remote client or the user last set. What the station resets today still needs a look. The fix is a reset hook. At construction it captures doc.Mark() and store.Choice() by value. On reset it calls doc.TakeMark with that mark, then PlanController::Update so the plan follows the Test Plan choice, then restores the store choice. I capture the values at construction and do not re-read settings later. The constructor runs at startup, so these are the settings' values the header comment promises.

This needs the PlanController in the constructor. The header gets a forward declaration and the new parameter, and InitFromCommandLine passes *plans_, which it already creates before remote_. The hook references doc, plans and store. That should be fine because the app probably owns all of them for as long as the station lives, though I should confirm the order they are torn down. A test should change the product info, plan and store choice, send *RST, and check that all three are back at their startup values.